Looking up the stamp of a file by the directory it sits in only works when the entry's folder alone equals that directory. Entries recorded with a folder plus a sub-path are missed. The lookup should find the file's entry whichever way it was written.

Each stamp entry stores a Folder, a SubPath and a Name. Find needs all three to match exactly. FindByRelative needs the folder to be known already. A caller that only has the file's full directory cannot use either one if the entry was written with its path split between Folder and SubPath. I want a lookup that takes a directory and a name and matches when Folder followed by SubPath equals that directory. I could build the joined string for each entry, but that allocates on every comparison. Checking that the combined length equals the directory length, and then that the directory starts with Folder and ends with SubPath, gives the same result without building any string. If several entries match, the first one is returned.

This plain join assumes the separators sit inside Folder or SubPath, not between them. I still need to check how entries are written. The header comment should explain that entries with and without a sub-path are both found. The session is also getting a way for the caller to record its own failure text so that 12402 describes it. A failed lookup is probably one of the cases that will use it, but that still needs a look.

Tests should cover these cases:
- an entry with an empty SubPath whose Folder equals the directory is found;
- an entry split as Folder "a/" and SubPath "b/" is found for "a/b/";
- an entry with a different name is missed;
- an entry whose Folder plus SubPath has the same length as the directory but different text is missed.